When a question is asked as Yes/No/Cancel and marked to make its second button the default, pressing Enter answers Yes, not No. The second-button default is honoured only for plain Yes/No and OK/Cancel questions. It should also hold when a Cancel button sits beside Yes and No, so that Enter never agrees to something the caller meant to default to "No".

In CWinApp::DoMessageBox, the default button is set only when MB_DEFBUTTON2 comes with a box type of exactly MB_YESNO, where it becomes No, or exactly MB_OKCANCEL, where it becomes Cancel. MB_YESNOCANCEL falls through both checks, so no default is set and Enter lands on whatever Qt picks, probably Yes. I could add a third branch for MB_YESNOCANCEL. It is simpler to key on MB_DEFBUTTON2 alone. Among the types handled, only OK/Cancel has Cancel as its second button, and the Yes/No forms all have No there, so one conditional covers all three. For the remaining types, which get only an Ok button, the flag would set No as the default even though no No button exists. I still need to check how Qt treats a default that is not among the standard buttons. Probably nothing uses that flag with those types.

A test should drive the real modal box. A zero-delay QTimer finds the active modal QMessageBox, records the standard button of its default, and clicks that default, or the first button if there is none. For Yes/No, Yes/No/Cancel and OK/Cancel with MB_DEFBUTTON2, the test checks that the returned ID is IDNO, IDNO and IDCANCEL respectively, and that the box actually marked that button as default. It should not only check the returned code.